The places unit reports failures in several inconsistent ways: buildIndex returns a bool with an out-parameter reason string, while the loaders use optionals with GazetteerError or plain strings. Callers should get one uniform result-or-error from building an index, with a kind they can act on.

Today buildIndex takes the table, an out-string for the index and another for the reason, and returns false on its three refusals: too many places (at or above kMaxIndexPlaces), more than 65535 regions or countries, or an index over 4 GB. The rest of the unit is moving to Result and Error from places/error.h, with parseTable and readTableFile returning Result, and the Gazetteer loaders too. buildIndex is the odd one out. I give it the signature Result<std::string> buildIndex(table). Each refusal becomes fail(Error::Kind::bad_table, empty file, line 0, why) through a small refuse lambda, and success returns out directly. That keeps one shape across the unit, rather than wrapping the old bool form, which would keep two conventions side by side.

The reason texts stay word for word, so messages do not change. No file is named, because buildIndex works on memory only. Callers, probably fromText, load and any index-writing tool, still need a look so they take the Result and carry its Error on. Tests should pin that each limit gives bad_table with the same reason text and an empty file, and that a valid table's index still opens through fromIndex.